When the emitter sets up a read, blend or destination step, its pixel-decode record is built as a separate value and then copied into the step, instead of being written directly into the record the step owns. I want each step's decode record filled in place. It must also be reliable when a record is reused. A record that held an earlier configuration has to come out exactly as a fresh one would, with no leftover per-channel keep, take or fill values. Other code that wants a decode as a returned value should keep working as it does now.

Today `DXRMakeDecode` declares a local `DXRDecode d`, fills it from the surface, defaults and mask, and returns it. The three `Emitter` setups each assign that result to `s.Decode`. Inside the per-channel loop, only one of `Keep`, `Take` or `Fill` is set, depending on the branch. A masked-out channel gets `Keep = 0xFFFF`. A channel the surface lacks gets `Fill` from `Defaults.W[k]`. A present channel takes the middle branch. The other two fields are never assigned. With a freshly declared local, that only holds up if the struct's own construction zeroes them, which I still need to confirm. Writing into a step's existing record breaks that assumption outright, because stale values would survive.

So I'm adding `DXRFillDecode`, which takes the record by reference. Inside the loop it first clears `Keep`, `Take` and `Fill` for each channel, then lets the branch set the one it needs. The rule becomes: every field gets written, so callers never have to clear a record first. I'm noting that in a comment. `DXRMakeDecode` stays as a thin wrapper that declares a record, fills it and returns it, so its callers keep their value semantics. The header gains a declaration beside the old one. Making `DXRMakeDecode` itself take an out-parameter would force every caller to change, and a separate "reset" call before filling would be easy to forget.

The three emitter sites in the read, blend and destination setups switch to calling `DXRFillDecode` on `s.Decode`. Other code that calls `DXRMakeDecode` can stay as it is. It may be worth a look whether other step builders should also fill in place. I also need to check that the rest of `DXRDecode` (`ColorType`, `Mask`, `Channels`, `Bits`, `Right`, `Left` and anything set before the loop) really is written on every path. Otherwise the "no clearing needed" claim is false.

A test should take a record filled for one surface and mask, for example all channels present, and refill it with a different mask that drops a channel and a surface that lacks another. It should then compare the result field by field with what `DXRMakeDecode` returns for the same inputs. The masked-out channel should end up with `Take` and `Fill` zero. The absent channel should have `Keep` and `Take` zero and `Fill` equal to the default. Decoding sample pixels through both records should give identical channel groups.